The minimum-image-size check is written out separately in three places: the decode entry point, the detect entry point, and the pyramid-level search. The copies can drift apart, and then one path rejects an image that another accepts. One shared definition should decide when an image is too small to hold a symbol, so that every path agrees.

Right now bcrDecodeSymbols returns BCR_NOT_FOUND when width or height is under 10 or when width times height, computed in int64_t, is under 1296. The detector entry point has a private TooSmall helper with the same condition. TooSmallToSearch in the level search writes it out again using level->Width() and level->Height(). All three agree today, but only by copy. I will move the condition into one function, TooSmallForSymbols, in a new header decoder/detect/ImageSize.h. Each site includes that header and calls it. The detector's local TooSmall goes away, and TooSmallToSearch keeps its null check on level ahead of the call.

The decoder and detector libraries are built separately. The cancellation source is already compiled into each one. So the helper is probably best as an inline function in the header, so it never needs a linkable symbol. The int64_t multiply has to stay, or the product can overflow for large images. The order of checks in bcrDecodeSymbols does not change: argument validation comes first, then the size gate. A test should cover the edges: a 9-wide image is rejected, 10×10 is rejected because 100 is under 1296, and 36×36 passes. Both entry points should give the same answer for each size.